The end-to-end case runner cannot express several cases we need. A case cannot change a file's permissions, so unreadable or read-only inputs go untested. Long or repetitive inputs must be typed out in full. File names cannot contain escapes. Permission cases also mean nothing when the suite runs as root and should be skipped there, with a reason printed and a skip count in the summary. Separately, the fuzzer needs seeds: a `--dump-inputs DIR` mode should write every case's input files into one folder without running anything.

Today the runner reads cases separated by "=== name" lines. In each case it takes keys like args, file NAME, out NAME, mkdir, symlink and hardlink. It builds a work folder at work / stem / index, runs the program there, and reports passed and failed. Values go through Unescape, which knows \n \r \t \\ and \xHH. File names in "file " and "out " keys are taken raw, though. Nothing touches permissions, and main refuses to start without --program. Each of the missing pieces is small and sits in the parser, RunCase or main, so I'll add them together.

For repetition I'll add a \{N*TEXT} escape to Unescape rather than a separate key. That keeps it usable inside any value, and inside args. On '{' I look for the first '*' and the first '}' from the current position. If either is missing, or the close comes before the star, it throws with the usual where prefix. Otherwise the count is std::stoi of the text between the brace and the star, and the text between star and close is appended that many times. Then i jumps to the close. Some limits should be clear to case authors. TEXT cannot hold a '}'. A zero or negative count yields nothing, and a non-number count makes stoi throw, which ends up in the error path. I'll also run the names in "file " and "out " keys through Unescape, so a name with odd bytes is possible. That also lets dumped names vary.

For permissions, a "chmod: NAME MODE" key stores the pair, and RunCase applies it with fs::permissions, parsing the mode as octal. The chmods run after files, symlinks and hardlinks are all made, so a case can lock down anything it created. A mode that strips write or execute from a folder may make the next run's cleanup of that work folder fail. That probably needs a look where the folder is cleared. Root ignores these bits, so a "skip-as-root: REASON" key marks the case. In main, when geteuid() is 0, the case is counted as skipped and a "skip" line with the location, name and reason is printed. That needs unistd.h. The summary gains a skipped count.

For seeds, --dump-inputs DIR becomes an alternative to --program, and the usage line says so. In that mode, each case's files are written to DIR under a flat name of file stem, case index and file name, with '/' replaced by '_' (hence algorithm). The program never runs, and main returns 0 without a summary. I'll build that stem-index id once. The work folder then becomes work / id as well, which flattens the old stem/index nesting.

The wording of the unknown-key message stays the same. Other files that invoke the runner, such as build rules or a fuzz target setup, may need to pass --dump-inputs or expect the new summary text. I still need to check those.

Tests should pin down several behaviours. \{3*ab} expands to ababab. \{0*x} gives nothing, and a malformed \{ reports the error. An escaped file name creates the right file. chmod leaves the intended mode before the run. A skip-as-root case is skipped under root and runs otherwise. Dump mode writes one file per input with slashes flattened and exits 0 without running anything.